Pictures stored in the print settings file are silently lost when they are big: on load, a picture whose hexadecimal text would decode to more than 64 MiB is skipped, and whatever the picture held before stays in place. Loading and saving a large picture also makes several full copies of its text, since the hex digits pass through wide strings and back, which can mean hundreds of megabytes. Pictures of any size should load and save round-trip, with the same handling of "None", empty and damaged text as now, and without needless copies of their text.

When reading, `Picture` asks `Text(AName)` for the attribute, which turns pugixml's UTF-8 value into a QString. That is a UTF-16 copy twice the size of the bytes. It then refuses anything over `MaxPictureBytes` by returning early, so the old picture is kept with no sign that anything went wrong. Decoding then appends byte by byte into a reserved QByteArray. Writing is just as wasteful. `PictureText` builds the hex as a QByteArray, widens it with `QString::fromLatin1`, and the loop in `PrintSettingsAttributes` then runs it through `StorableText` and `toUtf8()`. So the same digits exist as bytes, as UTF-16 and as bytes again. The cap was probably there to keep this blow-up in check. Once the copies go, it has no reason left, and dropping user data over it is the real bug.

For reading, I get the `pugi::xml_attribute` directly and look at its value through a `std::string_view`, so the text is never copied. `HexDigit` then takes a `char`. For non-ASCII bytes a signed `char` is negative, so it fails every range test and should still return -1. I need to confirm the tail of `HexDigit` still ends that way. I allocate the output once, at `t.size() / 2` bytes with `Qt::Uninitialized`, and write each pair through a raw pointer. At the first non-hex pair I stop and `truncate(n)`. An odd-length text decodes its whole pairs and drops the last digit, and `whole` is false both for odd length and for a bad pair. The later logic that keeps the bytes only for a whole text, or only a picture that loads for a damaged one, stays as it is. Empty or missing attributes and the literal "None" still clear the picture.

For writing, I could special-case the picture attribute in the output loop. A cleaner option is to let `TTextAttributes` hold either a QString or a ready QByteArray in a `std::variant`. `PictureText` returns a QByteArray, `None` included. The loop moves that array straight into the result and only calls `StorableText` and `toUtf8()` on the QString alternative. To move, the loop has to bind by non-const reference, which is fine because `A` is local. Skipping `StorableText` for pictures rests on hex digits and "None" never containing anything it would change. I should check what it does to be sure.

Other places that build `A` with QString values should still compile through the variant's converting constructor. Any code that reads `A`'s values as QString would break, though, and needs a look. `MaxPictureBytes` goes away. The attribute name lookup now uses `AName.toUtf8()` directly. That should match what `Attr` does, but I'll verify that it does.

I considered keeping a larger cap. But any fixed limit brings back the same silent loss, and memory is now bounded by one hex text plus one byte array. That is the floor pugixml already imposes.

Tests should check that a picture larger than 64 MiB loads and saves byte-identical. A normal picture should round-trip too, including one whose bytes do not decode as an image. "None", an empty attribute and a missing attribute should each clear the picture. An odd-length text should be treated as damaged. A non-hex pair midway should stop decoding, and the picture should only be taken if it loads. Non-ASCII bytes in the attribute should be rejected as non-hex. The saved file should hold uppercase hex exactly as before.